A report's five inputs (organisation, person, topic, fund, discipline) travel from the window to the report builders in several shapes. There is a numbered array, separate organisation and discipline strings on the run preparation, five loose fields on the run, and five loose arguments to the builders. Each hand-off copies them by position, such as Inputs[1] for the person, which is easy to get wrong and hard to read. The five inputs should be carried as one named record from the tab's fields through planning and preparation into the run, without changing any report's output or refusals.

Right now PlanMakeReport and PrepareRun work on ReportInputs, a std::array of five strings indexed through Index(ReportElement). PlanMakeReport trims the tab's fields into a raw array. It refuses on repeated blanks in the topic and on a missing required element, or on all elements being empty when rules.required is negative. It then quotes each slot by rules.quote and optionally replaces "!", "@", "#", "%", "&" in the organisation with spaces. Finally it fills CurrentQueries, in parentheses when the rules ask for that. PrepareRun resolves the discipline through the class table and puts the quoted discipline and the cleaned, sorted, de-duplicated organisation into two separate strings on RunPreparation. StartReport then rebuilds the run's fields by mixing those two with plan.Inputs[1], [2] and [3].

The trouble is that the same five values change shape at every boundary. Report code elsewhere already uses TFiveElement with OrgText, PersonText, TopicText, FundText and DisciplineText, and the builders and ReportRunFields are moving to take it whole. Keeping a parallel array here means positional copying at every seam. So I'll make MakePlan's Inputs and CurrentQueries, and the parameters of both functions, TFiveElement. ReportInputs stays only as the window's alias for it. Where I loop over every element I'll iterate AllReportElements and index the record by ReportElement. Where I mean one specific element I'll name the member directly, such as raw.TopicText and plan.Inputs.OrgText.

For RunPreparation I'll drop the separate Discipline and Organisation strings and give it a full Inputs record. That record starts as a copy of what comes in, and then the discipline and organisation slots are overwritten with their prepared forms. Person, topic and fund then pass through untouched, and StartReport can hand prep.Inputs to the run in one assignment. The alternative is to keep the two strings and let the caller assemble a record. That would keep exactly the mixing of sources that causes the confusion, so I'd rather PrepareRun own the whole result.

Some details need care. rules.quote is still an indexed table, so quoting keeps Index(element) on the rules side. The required check casts rules.required to ReportElement, and it is only reached when rules.required is non-negative. The all-empty case must test every element, including those the tab has no field for; they are never set in raw and so stay empty, as before. An empty discipline skips the quoting, and the copy leaves it "", matching the old empty string. An empty organisation after cleaning still produces no OrgQuery. PrepareRun's discipline and organisation references point into the caller's inputs, not into prep.Inputs, so overwriting those slots does not disturb what is read afterwards.

Other code has to follow. MakeReport in ReportLauncher writes the expanded organisation into checked.Inputs.OrgText and reads each current query by name. StartReport sets fields.Inputs from prep.Inputs. ReportRunFields, the builder entry points and the test fixtures move to the record too. The header must include the shared records header, and the ReportElement enum and AllReportElements presumably now live there or next to TFiveElement; I need to confirm they are visible where this file uses them.

Tests should pin the refusals: blanks in the topic, a missing required field, and all fields empty. They should check that the organisation is cleaned of "!@#%&" only when the rules say so, and that current queries are parenthesized only when bracketCurrentQueries is set. For PrepareRun, a test should check that person, topic and fund come through unchanged. It should also check that the organisation comes out sorted, unique and "+"-joined, that the discipline is wrapped in double quotes only when given, and that an empty organisation leaves OrgQuery empty.